The batch settings tests push the Declick relamp threshold to 30000 to make Find All Clicks "deaf", but that value lies beyond the range the setting is meant to accept. The tests should prove, using only in-range values, that the [Declick] section of the ini file still decides which clicks are found, including clicks between the default and the top of the range.

writeClickySide builds a quiet tone with clicks 600, 3000 and 15000 above it, repeating every 8000 frames. The test then runs Find All Clicks with relamp=300 and relamp=30000 and compares the results. That only works while 30000 is accepted as written. Once relamp is held to its proper range, such a value is probably rejected or clamped. Either way it no longer shows that the ini file decides the outcome. So the deaf run needs an in-range value, and I pick 2500.

With 2500, the 600 clicks vanish but the 3000 and 15000 ones remain. The deaf run alone would then not tell apart "ini read" from "default used". I add a fourth click of 1500 at f % 8000 == 7000. It sits above the default threshold and below the top of the range, so the default and the deaf run should probably differ on it, and I update the comment to say so. The option test that used --set Declick.relamp=30000 needs the same kind of fix. There I would flip it to a very sensitive relamp=200 and check that the hiss yields more than 100 potential clicks.